When a directory holds a file whose name begins with "*", the MD5 list we create makes md5sum refuse every other line of that list, so `md5sum -c` no longer verifies it cleanly. The MD5 list needs to be one that md5sum accepts in full, also under --strict and also after `update` rewrites it, because interoperating with the standard tools is the point of the format.

The existing test, PeersAcceptTheLists, builds a directory with a spaced name, an empty file and a large binary with an embedded NUL. It then checks that cksfv, md5sum -c and our own CLI accept the SFV and MD5 lists, and that a later modification is caught by all three. No name there starts with "*". According to the regression report, such a name is written with md5sum's mode blank, and md5sum then rejects every other line of the MD5 list. That points at the writer: the line format has to stay consistent across all entries, and a leading "*" on a name must not be taken for the binary-mode marker. The `update` path that rewrites the list probably shares or duplicates that writer, so I still need to check that it gets the same handling.

For the test, I'll add a "*star" file alongside the others. After the existing checks I'll run md5sum -c --strict, because strict mode turns any improperly formatted line into a failure. Then I'll run the CLI's update on p.md5 and run the strict check again. That pins down both the first write and the rewrite, and the existing modification checks still cover detection of a changed file.